Two-step verification secrets, both the active and the pending one, are kept in the database in clear, so anyone with a copy of the store can produce valid codes. They should be stored sealed with the server's existing secret key. Secrets already stored in clear by earlier versions must be sealed when the server starts, before it serves anything. If the store is opened with a different or missing key, code checks should fail with 503 instead of being accepted or counted as wrong codes. Lockouts and stored state must stay unchanged.

Today `TotpService` takes only the database and a clock. Setup writes the freshly made base32 secret straight into `totp_settings.pending_secret`. Verifying setup moves it into `secret`, and every later `verify`, `disable` or employee-mode toggle reads that column back and compares codes against it. The route handlers build a new `TotpService(ctx.db)` for each request. Nothing between the service and the table transforms the value, so the column holds exactly what an authenticator app needs.

The auth context already carries a secret box (`ctx.auth.secret_box`). I'll have the service take a `const auth::SecretBox&` next to the database, keep it as a member, and seal on every write and open on every read of either secret column. I prefer this to having the service reach into `Context`. The service stays independent of the request context, and a test can build a second service over the same database with a different key. In the routes, a small `service(ctx)` helper replaces the repeated construction, and it throws a `logic_error` if the box was never loaded. That way a misconfigured start-up shows up clearly, instead of quietly falling back to clear text.

The hard case is a secret the box cannot open: a store moved without its key file, or a wrong key. Such a secret must never be accepted. It also must not feed the failed-attempt counter, because then a key problem would lock users out, and it must not clear or rewrite the pending secret. So whenever opening fails, the code check is refused with 503 and the reason "secret_unreadable", before any attempt accounting runs. `status` doesn't need the secret, so it should still report `totp_enabled` from the row.

Existing installs have clear secrets, so start-up needs a pass that runs before serving. The repo gains a query for all rows where either secret is non-null and an update that writes both columns back. The pass seals any value that is still clear and counts sealed values the key cannot open, returning both counts. Sealed values carry a version prefix ("v1:"), so probably the prefix is how the pass tells sealed from clear; a base32 secret never contains a colon. Running the pass a second time must seal nothing. I still need to check where server start-up calls this pass, and log the unreadable count there.

The tests need the fixture to hand `*ctx->auth.secret_box` to the service. One test runs setup and checks that the pending column starts with "v1:" and does not contain the plain secret. It then completes setup, checks the active column the same way, and checks that the pending column is empty. Next, a stranger service built with `SecretBox::random()` is called more than `kMaxFailedCodes` times. Each `verify` must answer 503, `disable` must also answer 503, status must still say enabled, and the row tuple (secret, pending, failed_attempts) must be unchanged with zero failures. Finally the real service must still verify with 200.

A second test inserts clear secret and pending values directly and runs the start-up pass. It expects two values sealed and none unreadable, checks that the box opens both back to the originals, and expects a second run to seal nothing. Running the pass with a random key must report two unreadable, and a code made from the original secret must still verify afterwards. The tuple comparison needs `<tuple>` included.